Restoring a customer from the recycle bin today adds it even when a customer with that name is already in the customer table. That happens if the customer was added again after being deleted, or if the program stopped between binning and deleting. The result is the same customer listed twice everywhere. The restore should refuse in that case, keep the bin entry, and tell the user why.

At present putBack fits the bin entry's texts to the target table's fields and then appends them. It never checks whether the customer is already there. A customer can be present twice for two reasons. It may have been re-added after the delete. Or putInBin may have succeeded while the program stopped before the table's delete mark. Either way the append makes a duplicate. For Source::Customers only, I'll walk the table from goFirst with find, skipping deleted rows and comparing the name field. A failed walk maps to OpenFailed. A match returns a new BinResult, AlreadyThere, before anything is written, so the bin entry stays.

The enum needs the new value and a comment. The recycle window needs a case that shows a warning message, without refilling the list since nothing changed. The text table needs that message. A test should cover both halves. It puts a customer in the bin while the same customer is still in the table, and checks that putBack gives AlreadyThere and leaves both the table and the bin unchanged. After the table row is deleted and purged, putBack should return Ok, restore the same records, and empty the bin.